When an EEPROM header carries size code 23, auto-configuration reports the EEPROM size as a negative number, because 2^31 bytes does not fit the signed 32-bit size. Every size code below 24 should report its true byte count, so that callers and logs see the real capacity. A negative value is easy to confuse with the "unknown" value of -1.

Today AutoConfigure computes the size as 1u << (s + 8) and casts it to std::int32_t. Code 22 gives 2^30, which fits. Code 23 gives 0x80000000, which turns negative after the cast. GetEepromSize and the test's SOutcome both carry std::int32_t, so the wrong value reaches everyone who reads it. An unsigned type would hold 2^31, but -1 has to stay the "unknown" sentinel. So I am widening to std::int64_t: in the device interface's GetEepromSize, in the member behind it, and in the shift, which I now do on a 64-bit one. The log format becomes %lld with a cast. Code 24 and above still yield 0. Callers of GetEepromSize probably store or compare it as 32-bit somewhere, so those still need a look for narrowing.

In the test, the size field of both SOutcome and the case table becomes std::int64_t. I am adding code 0x17, which must give 2147483648, and code 0x16, which must give 1073741824, so the top two codes are both pinned. The existing cases stay as they are, among them 0x18 giving 0 and the -1 results for a missing or invalid header.